The two-host exchange test covers only small blocks. Nothing checks blocks large enough to arrive in fragments and be kept in the transport layer's buffers rather than copied out. Such blocks need test cases too: stored whole, cut to a smaller buffer, and refused when the buffer is larger.

Today the TwoHostsShootAndCatch table holds small blocks: an exact fit, a larger shot cut to a 2 x 2 buffer, a smaller one refused with status -2, and a zero-row buffer. At those sizes the payload probably arrives in one piece, so the path where a big payload comes in fragments and is read straight from the layer's buffers never runs here. On that path, a cut copy probably goes one column at a time. The client-side responder tests get 300 x 300 payloads for the same reason, one short of its 90000 elements and one valid.

So I add three rows to the existing table rather than write a new test. The first is an exact 600 x 500 i32 fit, which should succeed and change the buffer. The second is a 700 x 300 f64 shot into an odd 517 x 211 buffer, so the per-column cut copies a region that is not aligned. The third is a 300 x 300 f32 shot into a 300 x 301 buffer, which must return -2 and leave the buffer unchanged. I also need to check that the sizes really exceed the layer's fragment threshold.